Several source files define small private helpers with generic names, such as the check here for whether a path is a real directory rather than a symlink. When sources are probably compiled together in one translation unit, as in a combined or unity build, these names can clash with same-named helpers elsewhere. Each file's helpers should have names specific to their owner so such builds compile cleanly, with no change in behaviour.

Today the asset cache uses a helper called IsRealDirectory. It calls lstat and checks S_ISDIR, so a symlink that points at a directory does not count as one. FreeSpace uses it before evicting an entry, ReadIndex uses it to pick which folder entries to collect, and WriteCacheInfo uses it to skip writing when the cache folder is not a real directory. The name is generic enough that another source file could easily have its own private helper with the same name. Once several files share a translation unit, internal linkage no longer keeps them apart, and the build probably breaks on a redefinition. The other files in this sweep get the same treatment: HoldsLockFile, BucketCountFor, kHolderBackIndex, WordCount, ResizeSlotArray and others each gain an owner-specific name.

I am renaming the helper here to IsRealCacheDirectory and changing nothing else. Its body and all three call sites keep their exact logic. Wrapping the files in extra namespaces or leaving them out of combined builds would also avoid the clash, but a rename is the smallest change and keeps every file eligible for that build. I still need to search the project for any other reference to the old name, such as a declaration or a test. A test should show that the combined build compiles and that behaviour is unchanged: a symlinked folder is still skipped by ReadIndex and by eviction.